Arrays whose elements are themselves arrays are not traced by the collector. An object stored only inside an inner array, with that array held by an outer array in a global, can be destroyed while it is still reachable. The collector should keep inner arrays, and the objects they hold, alive for as long as the outer array reaches them.

Today the representation's mark() walks its elements only when Element differs from T. That only happens for object-pointer elements, which are stored as Ref<U>. For Array<Array<Probe*>> the element type is Array<Probe*>, the same as T, so mark() does nothing. The inner arrays go unmarked and get collected, and their objects go with them. I could special-case Array element types, but that just moves the gap. The better test is whether gc_mark accepts the element. That needs a gc_mark overload for Array declared before the class. It also needs a compile-time refusal of element types that are neither markable nor plain values (arithmetic, enum, String), because those would hide their references from the collector.

The test should hold an Array<Array<Probe*>> in a GlobalArray and put a Probe into one inner array. It should collect a few times, so the marking does not pass by luck, and expect nothing destroyed and the inner Length() unchanged. It should then replace that inner array with an empty one and collect again. Exactly one destruction should follow, which shows the reachability ran through the inner array. The file's header comment gains "arrays of arrays" to match.